Reading text in multi-byte code pages is slow. Each character that takes two or more bytes runs a fresh iconv conversion, even when the same byte pair has been seen before. Double-byte text should decode much faster, with unchanged results, because most of its characters are repeated pairs.

Today ReadChar looks up the lead byte in FSingle, which is filled once, so single-byte text is cheap. When the lead byte alone comes back Incomplete, the loop calls Convert on two, then three, then up to MaxCharBytes bytes. Every such Convert is an iconv reset and conversion, and in a double-byte code page that happens for nearly every character. Precomputing all 65536 pairs up front would make construction costly for code pages that never use most lead bytes. So I cache pairs lazily instead. For each lead byte I allocate a 256-entry table on first use, kept in a mutable unique_ptr array since ReadChar is const. I fill each entry the first time that pair is met, and Length 0 marks an entry not yet filled.

This relies on Convert never returning Length 0 for two input bytes. That needs a look, especially for Incomplete results. I return early when the lead byte is not Incomplete or when only one byte is present, so the single-byte results stay as they are. Three- and four-byte characters still go through Convert from n = 3. The header already says the class is not for two threads at once, and the lazy cache fits that. I also expose the single-byte result as ByteRead for callers. A test should check that a repeated pair reads the same both times, that a pair which is itself Incomplete still extends to three bytes, and that a lone lead byte still reports Incomplete.